The full-profile handling of an equation control is written out twice: once in the table-cell parser and once in the list walker. Each copy parses the equation, reads the treat-as-character bit and appends the LaTeX. I want one shared path so the two places can't drift apart in how they place equations.

Today parse_cell, when it meets CTRL_EQUATION under the full profile, does the work itself. It calls parse_equation on the records after the header and reads the object attributes at offset 4 for OBJECT_TREAT_AS_CHAR. It calls append_equation into a local BlockList, then moves f past the header and the consumed records. walk_list repeats the same parse, the same bit test and the same append, differing in the TextContext passed in and in appending straight to out. I'll pull this into one helper, take_equation. It takes the header index, the open paragraph, the output list, the context and the place, and returns the index after the equation's records. Returning the index lets each caller just assign it and carry on.

In the cell parser the blocks still go through append_cell_blocks afterward. In walk_list only the full branch uses the helper. The non-full branch still builds a captioned Equation block, so it keeps its own parse_equation call, now after the full case breaks out. Tests should cover two things. First, an inline equation in a cell versus a display one, each landing in the same spot as before. Second, that the record index after an equation still skips exactly its children, including its caption.